The reports page computes its figures by loading every job and client into memory and summing them in C++. With large histories this is slow. The figures should come from SQL sums over the date and client indexes, with results identical to today's. Callers that do not show the months should not pay for reading them.

Today the storage-backed `report_figures` reads two queries' worth of rows. `work_type_bars` then filters jobs by period, sorts them newest first and accumulates sums. `month_bars` groups every job by the first seven characters of its date and keeps the latest labels. Repeat clients are tallied in a local `CompletedJobs` struct. The cost grows with every job ever recorded. I want the store to hand back a `ReportSums` computed by SQL: income, completed count, new clients, work-type sums in first-met newest-first order, repeat clients, the latest month labels and the total over all labels. The bar builders then take those sums instead of raw jobs.

So that the two paths can be compared, I keep the in-memory version as `report_sums(jobs, clients, start, end)`, spelt out in plain C++. The SQL result must equal it. I also add `with_months` to the storage overload, defaulting to true, so that callers not showing months skip that query. When it is false the months simply stay empty.

Tests should build a store and check that the SQL sums equal the in-memory ones. They should cover several edge cases:
- a job on the period's first day, one on its last day, and one on the day before and the day after
- a job with an empty date, which is never in a period
- a fractional `paid` value
- a cancelled job that is still paid
- a work-type tie broken by id
- jobs of an archived client
- an orphaned job with no client
- more month labels than are shown